The rule that a finished exercise hands over to the next one only while the next one's watched boxes are empty is tested lesson by lesson. Each test file carries its own hand-picked table or one-off case, such as a list of forms, a box dropped on beforehand, and a code position afterwards. That coverage is patchy and repetitive. It also misses lessons and boxes nobody thought to list. The same rule should be checked for every lesson and every pair of neighbouring exercises. The check should come from the lesson data itself, so that all lessons are held to one behaviour.

Right now this file has a per-lesson test, NextExerciseOnlyWhileItsBoxesAreEmpty. It covers forms 42 to 46 from a hand-written table. Each row gives an exercise, a box to fill first, and a positionAfter. After a drop on that box, the row types the exercise through. It then expects that exercise to stay current, every label to stay teal with a plain "(" caption, and one more press of the last letter to play "type.wav" with no box asked. Other lesson files repeat the same idea in their own tables or single tests for forms 24, 26, 28, 38, 39 and 47 to 52. The expected positions are hard-coded per row, some 1, some 2 or 3. This is probably the main cost: each row encodes a fact the lesson data already holds.

I am moving the check into the parameterised PlayedLesson suite as NextExerciseHeldBackByADropOnABoxItWatches. For each exercise i with a successor, it takes the watched boxes from the data: the next exercise's emptyForCurrent if that is set, otherwise its own boxes. Boxes shared with exercise i are skipped. For each remaining watched box it reopens the lesson, drops on that box, chooses i and types its keys. It then expects exercise i still current and codePosition equal to the length of i's keys, not a tabled number. Every label must be plain and teal. Typing the last letter again must make a sound exactly when the data for exercise i's last box says it sounds. This replaces the fixed "type.wav" expectation, which would not hold for silent boxes. The test also expects no box asked and the lesson still loaded.

The complementary case matters too. Drops on the next exercise's unwatched boxes must not hold it back, and the old form49 table checked this for 馬. The new test drops on all of those together, types i, and expects i+1 current with its label marked. It skips that step when no such boxes exist.

With that in place, this table is redundant and I am deleting it. The sibling single-lesson tests go the same way. Where one of them also checks something unrelated, such as a label rect, a design colour or a last-open-box path, I keep that part and give the test a new name.